The simulated home screen draws straight into shared display memory while the display hardware and the screen capture read it concurrently. Each redraw first paints the background gradient and then overdraws the elements, so a reader can catch pixels that should stay unchanged briefly showing the background. Visible flicker or stray background specks then appear in the display and in captures. Unchanged pixels should stay stable from one frame to the next, as on the device.

Right now drawHomeScreen writes every pixel of `screen` in layers. It fills each row with a gradient shade computed from y, then paints the other elements over it, including the seconds bar near the top. Because the display and the capture read the same buffer mid-draw, a pixel that ends the frame exactly as it started can be read while it holds the background color. That transient is the flicker. The cause is drawing in place, not any single element.

I'll move the existing drawing unchanged into a composeHomeScreen helper that renders into a scratch buffer. drawHomeScreen then allocates a w*h vector, composes the frame into it, and copies across only the pixels that differ from what `screen` holds. Pixels that stay the same are never written, so a reader only ever sees the old value or the new one. A double-buffer swap would be neater, but the readers hold this one buffer, so it can't change underneath them. Allocating a vector each frame is acceptable for a simulator. The attribute stays on drawHomeScreen because it still writes memory that others read without locks. I need to add the vector include. A test should draw two ticks into the same buffer and check that pixels equal in both frames are never touched, and that the final buffer matches what the compose step produces on its own.